The demo strategy always loads the same fixed set of sample Qelvo documents, so anyone building a demo cannot choose which example documents the fake backend serves. The wanted outcome is that whoever creates the demo strategy can pick the sample documents at construction time, the same way the two demo logins and the answer delay are chosen today.

Right now the DemoStrategy constructor takes two DemoLogin values and an answer delay. It hands the logins to initData, which decodes deliveries, users and docs from the demo_sample text generators. Users already get parameters, since usersText receives both emails and customer numbers. documentsText() takes nothing, so m_docs is always the same content. The simplest fix is to follow the pattern the users already use. I'll give the constructor an ExampleDocuments value, pass it through initData by const reference, and forward it to documentsText so that text generator decides what the JSON contains. Mutating m_docs after decoding would mean a second path to keep in sync, so I'd rather not.

demo_sample::documentsText needs a new parameter, and ExampleDocuments has to be defined somewhere, probably beside the other sample helpers. Every place that constructs DemoStrategy needs a look, unless the header gives the new parameter a default. A test should build the strategy with different document selections. It should then check that findDocs returns the matching entries, including when the selection is empty, and that deliveries and users stay unaffected.